The receiver decides how to behave by asking the main window whether certain pictures are visible. That covers which receive option is on for HF or MF, wide AFC, beacon, waterfall, alarm and scan. Modem logic is therefore tied to the window's face. The offline receiver has to fake picture visibility to pick a receive option, and the receiver tests have to poke at controls to steer it. I want the modem to read these on/off choices as plain state that stays in step with the pictures. The receiver should then work, and be tested, without leaning on what the window happens to display.

Today `Receiver::ReadFrontEndControls` runs on the start flag of both front-end entry points, `FrontEndSample` and `FrontEndSampleShifted`. It reads `links_.controls.Visible(...)` for `imgONBeacon`, `imgONWaterFall` and `imgAFC200` to set `beaconOn_`, `feedWaterfall_` and `wideMarkers_`. `ChooseReceiveOption` does the same for `imgAFC200` on band class 3, `imgRXON1MF`/`imgRXON2MF` on band class 1, and `imgRXON1`/`imgRXON2` otherwise. So the pictures act as the only record of the switches. That is why the offline receiver's constructor sets the visibility of five pictures just to configure a decode. It is also why every receiver test here turns features on through `rig.controls.SetVisible`.

The fix I want is a plain set of switches, `ModemSwitches`, held in `SharedState` as `shared.switches`. The receiver reads only that, and the form keeps it in step with the pictures whenever a handler or the window's face changes them. I prefer this to having the receiver keep reading visibility through some adapter, for two reasons. The offline path has no real window, and the switches have meanings the pictures only hint at. The receive option is one of three values, not three separate images. Storing `hfReceiveOption` and `mfReceiveOption` as numbers turns `ChooseReceiveOption` into simple comparisons. The fallback when neither option 1 nor option 2 is set still gives the single-mode option.

The edge cases follow from how the logic reads now. The band-class-3 branch only looks at `wideAfc`. MF and HF keep separate option fields, so switching band class does not carry an HF choice into MF. The waterfall stays gated by `BandClass != 3` in `ReadFrontEndSwitches`, so EME never feeds it regardless of the switch. `DoesNothingWhileTransmittingAndResizeKeepsTheMode` hides `imgRXON2` and expects option 3. Whatever sets the switch from a picture therefore has to treat hiding an option picture as leaving option 3 in force. I probably handle that in the rig helper's mapping, and I need to check it.

In this test file, every visibility change that stands for a switch becomes `rig.ShowSwitch(...)`. That covers the beacon, the RX option pictures, the waterfall and `imgAFC200`, including inside the `TickRig` constructor and the looped setup in `DimensionsTheMatrixForEachReceiveOption`. The helper presumably sets both the picture and the matching field, so tests that also check the window stay truthful. Controls that are not switches stay on `controls`. In the restart test these are `txtTonoDePrueba`'s visibility, `imgOFFBeacon`'s enabled state and the timers. The same substitution applies to the acquisition, message-closing and chain-decode tests for beacon, wide AFC, scan and alarm.

Other places need the same care. The offline receiver now writes the switches directly instead of setting pictures. The rename to `ReadFrontEndSwitches` has to reach both start-flag call sites. The form needs a way to read the switches back from its pictures, so a test can compare them. Every handler that flips an option, rate, AFC, waterfall, alarm, scan or beacon picture must update the shared switches too, and so must a direct `SetVisible` on the form and a change of band class through `CambiarModo`.

The existing receiver expectations should pass unchanged, which shows that the behaviour is the same, not just a rename. Peak and busy with and without the beacon, matrix dimensions per option, and the red and white waterfall markers with and without wide AFC all need to hold. A program-level test should drive each kind of change: option and rate clicks, AFC and waterfall clicks, the alarm display, a direct beacon visibility change and its click, and a band-class change. After each, it should assert the specific switch value, and at the start and the end it should check that the pictures and the shared switches agree.